The command-line tool's byte counts in its info report, such as the "File: … Bytes" line and the code-group sizes, follow the editor's locale-dependent thousands separator. The GUI should keep using the user's locale, but CLI output should format sizes the same way regardless of locale, so that scripts parsing it behave reliably.

Today the thousands separator lives on EditorState. MainWindow sets it from QLocale::system().groupSeparator() in its constructor, and buildReport, and probably codeGroupGridRows, read it from the state. Because of that, number formatting is tied to the document model, and the CLI cannot pick its own separator without changing shared state. Formatting is a presentation choice, not editor data. I want to move it out of EditorState into a small NumberFormat value that each caller passes down. MainWindow keeps a numberFormat_ member filled from the system locale and passes it to openSuperfile and codeGroupGridRows. runCommand builds a fixed NumberFormat{","} and threads it through openFile and runInfo.

The chain that needs the new parameter is openSuperfile, openSuperfileBytes, readBytes and buildReport, plus codeGroupGridRows and whatever code it uses for formatting. That still needs a look. The benchmark and any test that calls openSuperfile or openSuperfileBytes need the extra argument. The thousandsSeparator field on EditorState should go, and anything else that reads it needs checking. A test should pin down that the CLI info output always uses "," for a file over a thousand bytes, and that a custom separator passed in shows up in the report's File line.